The benchmark's character read passes are supposed to cost one system call per character. They only do so because every caller remembers to strip the stream's buffer before opening. Without that step, libstdc++ fetches large chunks and the pass ends up timing memory copies. Open modes are also repeated at every call site. I want file streams that always behave correctly for these measurements, so that worker and single-node code cannot get the semantics wrong by forgetting a step.

Today the rank workers and the single-node passes hold std::ifstream and std::ofstream objects. They call openForPass with kBinaryRead or kBinaryWrite. Before every character read they must also call makeUnbuffered, because an input stream's sync does not drop libstdc++'s read buffer. That helper only works on a closed stream, so its position relative to the open is fragile. The block passes here, workerHighRead and workerHighWrite, skip it, but they still carry the mode argument. I want the stream type itself to own binary mode and unbuffered reading. Then the shared helpers can take FileReadStream and FileWriteStream, openForPass can drop its mode parameter, and makeUnbuffered and the kBinary constants can go away.

In this file the change is mechanical. The references into tables.highReadIn and tables.highWriteOut take the new types, and the mode arguments are dropped. The RankTables members must change type to match, and the new header has to provide everything the helpers use: open(name), is_open, close, get, put, flush, sync, good, seekp, and whatever readBlockPasses and writeBlockPasses call. That header needs a look. One point to check is whether an unbuffered reader hurts the block read paths, probably not if they read whole blocks in one call. A test should pin down that a character read issues one read per get, that files are opened in binary mode, and that a failed open still reports errno through OpenOutcome.